When the console shows a message box while someone is working in one of its dialogs, the box comes up over the console window and not over that dialog. An example is "No matches found" from the Find dialog. The box can end up hidden behind the dialog. Boxes should appear over the window the person is actually using. Informational messages, such as those from the help wrapper, should also be able to carry a proper information icon instead of no icon at all.

Right now QtDialogService::messageBox always builds its QMessageBox on parent_, which is the console window. When the active window is a dialog owned by that console, such as Find or a property sheet, the box is parented to the window underneath, so it can end up behind the dialog the user is looking at. I'll pick the owner at show time. If QApplication::activeWindow() is a window whose parent chain reaches parent_'s top-level window, I use the active window. Otherwise, including a null parent_, no active window, or the console itself being active, I keep parent_. Walking the parent chain keeps the box from being attached to some unrelated window that happens to be active.

The icon enum also lacks an information kind, so the help wrapper's information() currently shows no icon. I'll add Information to DialogIcon and map it to QMessageBox::Information. A test should drive the real service with the Find dialog active and check that the "No matches found" box's parentWidget is that dialog.